In the actor module dialog, the "Modul - Bezeichnung" field appears only for a few multi-channel types. Modules that have a name of their own apart from their objects' names, such as the alarm dialer or type 203, cannot have it edited. Where the field is hidden, its caption stays behind as an orphan label; the sender dialog has the same problem. The dialog can also become cramped without the symbol part, and the timer grid scrolls sideways. Show the module name exactly where it applies, hide its caption with it, and keep the layouts readable.

Today `ActorTypeSetup` builds a `TActorTypeSetup` whose `Channels` flag defaults to false and is switched on only for 205, 217 and 218. `SetupForType` then uses that one flag for two jobs: showing `ChannelPnl` and showing `ModNamEdt`. So whether a module's name can be edited depends on whether it has several channels. Those are different questions. The alarm dialer (711) and a type like 203 have a module name worth editing, while single-object modules such as dimmers, shutters and the room controller do not, because their object name already says it all. On top of that, the "Modul - Bezeichnung" caption is created as an anonymous `QLabel`, so nothing can hide it when the edit disappears.

I want two independent flags: `Channels` for the channel box and a new `ModuleName` for the name field. Both default to true, and each family that lacks them switches them off. Defaulting to true fits what the table actually expresses: the odd cases are the ones with a single object. So I turn both off for the on/off family at case 239, for the shutters, the room controller and the dimmers. For the alarm dialer I turn off only `Channels`. 205, 217 and 218 then simply inherit true, so their explicit `Channels = true` goes away.

Flipping the `Channels` default has a side effect I need to watch. Any type that reaches the default branch without being a dimmer will now show the channel box, with `AktChannelSE` ranged by `channelCount()`. That range already has a lower bound of 1, so a single-channel module just shows "1". I should still check that 201 actually lands on the case-239 path, since the test will expect its module name to be hidden.

For the caption, I keep the label in a member, `modNamLb_`, and set its visibility together with `ModNamEdt`. The sender dialog hides `ModNamEdt` when the model has `HideModuleName`, and it has the same orphaned caption, so it gets the same member and hides both.

While I am in this code I replace the bare type numbers (251, 252, 301, 565, 711) with the `DeviceCode` names from DeviceModels.h, and the `== 301` checks with `IsRoomController`. That covers `addressKindOf`, `SetupForType`, `LoadData`, `StoreData` and `AdresseEdtExit`, so the checks read as intent and stay consistent. The address input setup takes a short and an unsigned char, so I compute the value once and cast it explicitly. For layout, `Panel1` gets a minimum width of 300 so the device part does not collapse when the symbol part is absent. `SteGrid`'s minimum width becomes the sum of its column widths plus 24, so all four columns fit without scrolling. Summing the actual widths is better than a hard-coded total, which would go stale if a column changed.

Tests should pin down the `ModuleName` split: true for 205, 218, 711 and 203, false for 201, 224, 252 and 301. The existing per-family expectations for `Channels` need a look now that the default has flipped. A broader test that opens every actor and sender type in the catalogue in its dialog and closes it, checking that names and addresses are unchanged, would catch any type that the new defaults break. A check that "Bearbeiten" in the module selection opens the matching dialog kind would also be useful.